Exporting a class set to PDF is very slow. A hundred worksheet versions take much longer than a hundred times one. The export should scale linearly with the number of versions, so that printing large class sets stays practical. The output pages should stay the same.

Right now PdfFile builds one QTextDocument for every Document it is given. It fills it with FillTextDocument and hands the list to DocumentPages. A class set arrives as one Document holding all the versions, separated by page breaks. So Qt lays out one huge text document, and that layout probably costs more than linear time in its length. Each page break already starts a fresh page. Laying out each stretch between breaks as its own QTextDocument should give the same pages at linear cost. So for each document I iterate over SplitAtPageBreaks and fill one QTextDocument per part. The documents list still skips null entries as before.

I still need to check some edge cases. A document with no breaks should give a single part. A trailing break should probably not produce an empty page. Formatting that is open across a break, like underline or font size, has to carry into the next part. A test should check that splitting keeps each part's paragraphs and their formats intact. Sharing UnderlinedShape as a test helper makes that easy to compare.